The main window owns the Art-Net link, the web display server and the web display state as separate members. It starts, stops and orders them itself: it reads the enabled addresses and the config, builds the failure message, and holds the server before the state. The headless measurement needs the same outputs, and so the lights and the browser display are wired up in two places. I want the venue outputs, meaning Art-Net and the web display, held together in one place that both the desktop window and headless runs use. The window should keep working as it does today. When the web server fails to start, the web option should still be switched off and the user should still see the message.

Today TRVProMaster holds `artNet_`, `web_` and `webDisplay_` directly. `restartWebServer` resets `web_` and returns early when `control::EnabledWebAddresses` gives nothing. Otherwise it builds the `WebLink` with the window's callbacks, makes the server over `webDisplay_`, starts it with `WebConfigFromSettings`, and on failure builds the message with `WebStartFailureMessage` before resetting it. A comment warns that the server must go before the state it reads. The destructor resets `artNet_` and `web_` before the station goes. None of this is specific to a window, and the headless run probably repeats parts of it.

I'll move these into a `control::Outputs` object held as `outputs_` and made on first use through a private `outputs()`. The window keeps building the `WebLink`, because its callbacks capture `this`. It hands the link to `restartWeb`, which reports whether the start failed and carries the failure text. The window still sets `UseIps` to 0 and shows the message itself, since showing a dialog is UI work. The server-before-state ordering then lives inside Outputs, so the comment leaves the window. I could hand every piece over separately, but that would keep the lifetime rules spread across both callers.

The const accessors need care because `outputs_` may not exist yet. `artNet()` and `webServer()` return null in that case. `webDisplay()` returns a reference, so it falls back to a static empty state. The destructor calls `outputs_->stop()` only when `outputs_` exists. Any other use of `artNet_` in the window, such as in `restartArtNet`, still needs a look. Tests should check that a failed web start turns `UseIps` off and shows the message, that having no addresses counts as not failed, that the accessors are null before first use, and that shutdown stops both outputs before the station goes.